When tool windows are started with places stored on a larger screen, each one is now only pushed onto the screen as little as possible. That can leave a window lying over the main window's menu bar, room list or page tabs. A stored place should be kept only when the window's whole frame fits on the screen clear of those. Otherwise the window should go to its automatic place, and the task log should name it. Automatic places are also worked out from a guessed frame. Where the real title bar is taller than the guess, windows end up overlapping, and they should be laid out again.

Today `ShowToolWindow` treats a window as automatic when it is not shown and either has no stored place, or has an automatic place that went stale when the level editor changed. For those it calls `PlaceAutomatically(index)`, which looks for a spot clear of the main window, the room and, as far as the screen allows, the tool windows already shown. A window with a stored place just keeps it, pulled onto the screen by the least move. That move makes no check against the main window's menus, room list or tabs. So a place saved on a 1600 x 1000 screen and restored on 1280 x 720 can slide right over the controls the user needs. The size guess is the other weak point. `FrameSizeOf` takes the main window's frame as the pattern before the window manager has framed the tool window. When a desktop then draws a 30-pixel title bar, the placed windows overlap.

I want one arrangement of all tool windows for the current screen instead of placing them one at a time. `Arrange(placing, shownAsThere)` will compute every frame, keep the windows the user put somewhere, and with `shownAsThere` also keep the shown ones except the window being placed. `PlaceFromArrangement` puts a single window at its arranged frame, and `MoveAutomaticWindows` moves every window that is still automatic. `MainWindowHead` gives the rectangle that must stay free: the menu bar, room list and page tabs. `FrameExtrasOf` and `FrameOf` hold the frame guess in one place. `FitBeforeShow` sizes a window to its texts the way its show would, so the arrangement works with the size the window will really have.

At start-up, `CheckStoredPlaces(stored)` runs once every window sits at its stored place. It keeps a place whose whole frame is on the screen and clear of `MainWindowHead`. Any other place is replaced by the arranged one, and the task log gets a line naming the window. The level editor has its own path: a stored editor that is not automatic still goes through `FitLevelEditor(true)`.

A guessed frame can still turn out wrong. An application-wide event filter will pass every move, resize, show, paint and activation of a top-level window to `FrameMayHaveChanged`. When the real frame is larger than the arrangement allowed for, with a small tolerance for window-manager nudges, the automatic windows are arranged again. I also record the desktop frame used for the last arrangement in `arrangedWith_` and a pending request in `arrangeAgain_`. That lets a change of desktop set off a new arrangement without looping on every paint.

Tests should cover the larger-screen case. The main window is still moved the least. The level editor, stored clear of the head, keeps its place and gets no log line. The FX editor and the tile table, stored wholly or partly off the screen, land inside the available area, away from the menus, and the log names each of them. The first-start arrangement test also needs new expected positions, measured with a 30-pixel title bar.